When a test starts the store saver as a helper process, that helper's own test-runner output goes to the same stdout as the test's. Its lines get interleaved with the test's report and make it hard to read. The helper's stdout should be silenced so the test output stays clean.

The Saver class sets the ORV_STORE_SAVER, ORV_STORE_FOLDER and ORV_STORE_PATH environment variables and calls posix_spawn with null file actions. The child therefore inherits the parent's stdout. The spawned program is probably a test binary with its own runner, so the runner's lines land in the middle of the parent test's output. Changing the child program is not attractive, because whatever prints those lines belongs to the child's test runner and is not under the child's control. The cleaner fix is at the spawn site: I build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO, then pass it to posix_spawn. That needs fcntl.h for O_WRONLY.

Stderr stays inherited on purpose, so real failures from the saver are still visible. The file actions object has to be destroyed whether or not the spawn succeeds, so I destroy it after the call, before the environment is unset. The init and addopen return codes are not checked. A test should confirm that the saver still runs and writes its store, and that nothing from the child shows up on the parent's stdout.